The limiter's envelope state is spread loosely across NaloLimiter: the moving minimum, the three smoothing stages and the release gain sit as separate members. I want them grouped into one envelope object. Tests and the benchmark should still inspect window lengths, stage lengths and envelope state without reaching into window internals.

Right now the tests read lim.minimum.window_length(), lim.stages[k].length(), lim.release_gain, and call sum(), reciprocal_length() and next_index() directly on the windows. Once minimum, stages and release_gain move inside an envelope member, every one of those paths has to go through lim.envelope. I keep length() and window_length() as ordinary calls because they describe configuration. Running sums, reciprocal lengths and the push count are internal state, so I route them through a test-only accessor, Windows, declared in nalo_test so each suite imports it the same way. I prefer that to leaving public getters on the window types.

In this reference-matching test only the path changes. The threshold, lookahead, hold and release checks stay on the limiter itself, and the bit-exact comparisons against the reference are left as they are. The other suites and the benchmark's window_minima and stage-length code need the same path update. The rejected-buffer test still has to prove that a failed call leaves the push count, release gain and stage sums untouched, with the push count and stage sums now read through Windows.